The value header does not reliably compile. `VValue`'s constructors are defined inside the class body, before `MapEntry` is a complete type, yet building the variant needs `MapEntry` complete. The header should compile on any conforming compiler, while constructing values keeps working exactly as it does now.

Right now `VValue()` and the forwarding constructor constrained on `std::is_constructible_v<Variant, T&&>` both have their bodies inside the class. Constructing `variant_` means instantiating the constructors of every alternative. `VMap` is one of them and probably holds `MapEntry` objects. `MapEntry` is only defined after `VValue`, because it holds a `VValue` by value. So the inline bodies can require `MapEntry` complete before it exists. Whether that breaks depends on how eagerly a compiler instantiates.

Reordering the types cannot fix this, since the types refer to each other in a cycle. Adding indirection such as a pointer or a box inside the map would change the data layout for every user. The smaller fix keeps only the declarations in the class and defines both constructors right after `MapEntry`. The default constructor needs `inline` so the header stays ODR-clean. The template must repeat its `requires` clause exactly, spelled as `VValue::Variant`, or it will not match its declaration. A test should build a document containing maps and sequences through the parser and check its dump. That way both constructors get instantiated in an ordinary translation unit.